The project's own types still use a leading-T naming style with capitalised method names, such as TProject, TChangeRecorder, TChangeList and their Append, IsEmpty and RowCount methods. The Qt-based classes around them use plain class names and lowerCamelCase methods. We want one consistent style across the code base, so reading and extending the undo and editing code no longer means switching conventions mid-line.

The undo-history header declares ProjectHistory against TProject, TChangeRecorder and TChangeList. That covers the forward declaration, the constructor, recorder(), the static describe(), the private replay() and the two members. Alongside it, the change-list, project-table and settings types are being renamed in the same pass: the T prefix goes, and methods and fields become lowerCamelCase, for example entries(), hasSettingsChange(), oldModbus(), rowCount() and setCell(). This header therefore has to follow, or nothing will compile.

A purely mechanical rename is the approach, with no behaviour change. I'll not add typedef aliases for the old names, because they would only keep both styles alive. The nested names move too, such as ChangeRecorder::SilentScope and ChangeList::Entry and Kind. Member names on Project like ProjectList and a few fields like DomainId seem to keep their current spelling for now. I'll leave them alone rather than widen the change. Every caller needs updating in the same sweep, including the history's implementation file, the editing classes and the column helpers, now called deviceListColumns and the like. Tests need no new assertions. The existing undo/redo and step-naming tests should still pass unchanged apart from renamed calls, and that shows the rename kept the behaviour.